On Windows the tool changes the operator's console — it switches the output code page to UTF-8 and turns on escape-sequence processing — and leaves it that way after exit, even after Ctrl-C. On a legacy console the progress line's redraw sequences show up as literal text. The console should be put back as it was on every way out, and no progress redraw should happen where the console cannot take it.

The file I am changing is the POSIX side of the console layer. There, PrepareConsole is empty, EnableOutputColour checks NO_COLOR, TERM=dumb and whether standard output is a terminal, and the views decide on progress redraw with IsTerminal(kError) directly. Windows needs a real restore step and a way to refuse redraw on a legacy console. So the shared interface gets RestoreConsole and EnableProgressRedraw, and both have to exist here too. The CConsoleView and CPortConsole constructors switch from IsTerminal to EnableProgressRedraw. On POSIX, RestoreConsole does nothing, because the terminal's settings are never changed. EnableProgressRedraw is just IsTerminal(kError), so behaviour there stays the same.

I am not folding the check into IsTerminal, because on Windows it has the side effect of changing the console mode. A test should pin down that EnableProgressRedraw is false when standard error is a pipe or file. It should also check that RestoreConsole is safe to call more than once.